Joining a net game reads the address text differently from HawkNL 1.7. A dotted part with a leading zero is probably read as octal, so "127.0.0.010" goes to 127.0.0.8 instead of 127.0.0.10. Blanks around an address should be accepted, and a text too long to look up should join nothing. Separately, another program can still take the port of the host's connection back to itself. Binding it is already refused, but connecting from that same address and port to another of the host's addresses is not. Joining should read addresses as 1.7 does, and that port should stay the host's alone.

Today the test for the host's own connection checks only one thing. A stranger that binds the connection's local address with SO_REUSEADDR gets EADDRINUSE. That does not cover the other way the system hands out a port. A socket can bind only an address, with IP_BIND_ADDRESS_NO_PORT, and pin its port range to a single port with IP_LOCAL_PORT_RANGE. At connect the system then gives it that port whenever the four-tuple differs from every existing connection. If the host's socket got its port from connect rather than from an explicit bind, the stranger's connect succeeds and it ends up holding the same local address. The library's socket change, which rebinds a refused socket "as at a first try", points at the fix. The connection's port has to be bound, so the system counts it as taken for connects too.

To test this I turn the bind-only probe into a more general probe that can both bind and connect-from. The test then uses the port that Host() returns. The stranger connects from the host connection's own address to 127.0.0.2 at the host's port. The host's own connection goes to 127.0.0.1 or another local address, never to 127.0.0.2, so the four-tuple differs and only a port already held by a bind can stop it. The expected answer is EADDRNOTAVAIL. A refused connection would also fail the expectation, so the test tells "blocked" apart from "allowed". On kernels before 6.3 the port range option does not exist and the probe answers ENOPROTOOPT. I skip there rather than fail, because that system cannot express the attack.

The join side comes next. The address tests for the library now say dotted numbers are decimal and that blanks before them are skipped. They also say that numbers end the address, and that a text too long to look up leaves the address as it was. The last rule matters for the game. If the join code does not clear its address before the lookup, a 300-character text could reuse whatever was there before. So joining has to start from a cleared address, and a text that long must join nothing and leave no socket.

Testing leading zeros needs a real observation of where the connection went, because any host reached on loopback would otherwise "join". I use a small Python process that listens on 127.0.0.8 and 127.0.0.10 at one port. It closes anything that arrives at .8 and relays .10 to the real host, so the join can complete. Asked on stdin, it prints the addresses that connections came to, in order. The expectation is exactly "127.0.0.10". That rules out a stray attempt at .8 before the right one, as well as landing at .8 only.

The join test also gains " 127.0.0.1 " as a case that joins. The existing cases keep their meaning. An empty text joins, a text with no resolvable host joins nothing, and the port argument replaces any port in the text.

Other things move with this in the library. A failed name lookup now reports NL_SYSTEM_ERROR instead of NL_BAD_ADDR. A second nlConnect on a connected or accepted socket reports NL_CONNECTED. The game code probably needs a look wherever it matches on those error values.